Text in scripts where a consonant carries vowel signs, such as Devanagari, does not come out as the whole line would draw it. A vowel sign or mark that has a glyph of its own ends up on its own character's path, so a cluster is split across paths and can be shaped or placed differently from the whole line. Each cluster (a letter with its marks, a consonant with its vowel signs, a surrogate pair) should be drawn whole, exactly as in the whole line, on the path of its first code unit. Its other code units should get the blank path. This matters because the paths together must reproduce the whole text.

The header promises that every character is drawn where the whole-line layout puts it. Today layOutWhole asks the line for glyphs one code unit at a time. Each glyph goes to the first code unit it is answered for, and a code unit whose glyphs all went earlier is marked drawnBefore. Under that rule, a mark with a glyph of its own keeps that glyph on its own path, and the header describes exactly that. For a Devanagari consonant with a vowel sign, the answer for one code unit holds only part of the cluster, and in right-to-left text with letter spacing that answer is not even at its place in the line. So the cluster's glyphs are spread over several paths, and some of them may not match the whole line.

A glyph run here carries no string indices. So I ask instead for the glyphs from each code unit to the end of the text. From any code unit inside a cluster, that answer is the whole cluster plus everything after it, so the answer changes only where a cluster begins. The cluster's glyphs are then its answer minus the next cluster's answer. I subtract with multiplicity, because the same glyph can repeat, and I compare glyphs on glyph index and place, not on the raw font. A code unit that is answered no glyph at all, such as a control character, must not take any of the next cluster's glyphs.

In this header I rewrite the overview to say that no character of a cluster is shaped alone and that all of a cluster's glyphs go to its first code unit. The width note for layoutGlyphPaths changes to refer to the cluster's path. glyphPosition now gives 0 for a code unit drawn with its cluster's first. The test should load Lohit Devanagari from its file and check that the pieces' contours together are exactly the whole line's, with none missing and none doubled.